Today an incoming file from the server has to exist in memory as a whole byte string so it can be written into the user's folder. Large puts should be able to arrive already written to disk somewhere else. That file should then move into place with the same guarantees: flushed, carrying the right modification time, never left half-done.

Right now replaceFile creates a temporary file beside the target and writes the bytes into it. It then sets the modification time before the rename, so the next scan doesn't mistake the file for a local edit. It fsyncs, handles a directory in the way, and renames within the same directory. On any failure it removes the temporary file. Everything after the write doesn't care where the bytes came from, so I'm splitting it out into placeFile. That function takes a file that is already written, given as a directory, a name and an open fd. replaceFile keeps its own contract and becomes create, write, then placeFile.

The staged file may live in another folder on the same file system. So FileSystem::rename needs separate source and destination directories, and PosixFileSystem maps that straight onto renameat. The FaultyFileSystem double should check faults against the destination, since that is the user's folder. placeFile still checks both names with isPlainName, and on failure it removes the source file from fromDirectory.

Tests should pin down that the modification time is set before the move, and that the staged file is removed when the flush or the rename fails. They should also check that an empty directory in the way is restored, with its permissions, when the rename then fails.